The send tests keep their own copy of a loopback receiving station, a listener that records the packets it is handed, while the view tests carry a near-identical one. The suite also repeats setup across several small tests, each starting its own listener or UDP sinks. The same ground is covered more than once: localhost resolution, and the UseProtocol override beside plain UDP delivery. I want one shared receiving station for every test that needs it, and fewer, denser send tests that still pin down the same observable behaviour. The goal is a suite that is cheaper to run and easier to maintain.

Right now the send test file defines its own `Station`. It wraps a `CReceiveThread` on port 0, connects `incomingMessage` to append each packet's bytes to a list, starts the thread, and waits until `boundPort()` is non-zero. The view tests have a `ListeningStation` class that does the same job, plus `address()` and a destructor that stops the receiver. Two copies of this helper will drift apart. I want a single `test::ListeningStation` in a shared support header. The send tests can then keep the name `Station` through a using-alias, so their bodies don't change. One thing I must check in the shared helper: `port()` must not be read before the listener is bound. The local copy waited for that. The view-test copy did not, so the shared version has to cover it.

With the helper moved out, this file no longer needs `CReceiveThread`, `SendTasks`, `LoopbackPeer` or `SignalWaiter` directly. The `Result` alias folds into `Results` as a vector of code/text pairs. `test::waitUntil`, `UdpSink` and `unusedTcpPort` are still used, so I need to confirm they still arrive through `SendTestSupport.h` or the new header once those includes are gone.

Next, I want to merge tests that set up the same things. The UDP test already builds two `UdpSink`s and sends one datagram to a named port and one to the default port. The UseProtocol test built a fresh pair of sinks just to show two things: that setting 1 sends UDP to the TCP port number and nothing to the UDP default, and that setting 0 forces TCP even for an address marked `u`. I can run those steps in sequence in one test. I reuse `byDefault` as the sink that must stay empty, and comments mark each UseProtocol phase. There is a catch in reusing `byDefault` after it has already received one datagram: `receive(100)` must come back empty. That holds only because the first `receive()` consumed the earlier packet, so the order of assertions matters.

The standalone resolver test checked two things: that `localhost` resolves, and that `nohost.invalid` fails with code 11 and is listed. `NamesAreLookedUpAndUnknownOnesAreListed` already covers unknown names being reported. So the only new fact is that the system resolver knows localhost. I can get that by changing the first list in `SeveralSendsAtOnceReportEachOnTheirOwn` from `127.0.0.1` to `localhost`, and attaching a message to its assertion saying so. The expected packet count stays at four.

The `SendTasks` test checked that the packet is built from the settings (system name, reply address with the TCP port) and that finished sends are forgotten. I'm taking it out of this file. Before I do, I need to make sure building packets from the settings and `runningCount()` dropping to zero are still covered somewhere. If they are not, that test belongs next to whatever exercises `SendTasks` now.

The merged tests should still pin down several things. Each UDP destination gets exactly `request.datagramPacket`. UseProtocol 1 sends to the TCP port number, and the UDP default sink receives nothing. UseProtocol 0 delivers exactly one packet to the station over TCP with result 0. Concurrent sends report independently: localhost succeeds, the refused port is listed with code 11, and the station ends up with four packets. Test names should say what each merged test now covers, for example by extending the UDP test's name to mention that UseProtocol forces the transport.